The same hex-digit parsing routine is copied privately into both the cipher code and the packet framing code. Two copies can drift apart and any fix has to be made twice. I want a single shared definition that both places use, with no change in how they behave.

Right now CipherKeyBytes relies on a file-local hexValue, and the framing file has an identical hexDigit. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. CipherKeyBytes reads up to 16 character pairs and writes a zero byte whenever either digit of a pair is invalid. The trace module already owns HexDump, which makes it the natural home for a public HexDigitValue with the same contract. A separate utility header would add a file for one small function, so I won't go that way. The framing file can keep hexDigit as a one-line wrapper, which leaves its call sites alone.

The cipher file has to see the new declaration, so it probably needs the trace header included, and I still need to check that. A test should cover digits in both cases, and non-hex characters such as 'g' or a space must give -1. It should also confirm that CipherKeyBytes still zero-fills invalid pairs and any bytes past an odd-length or short input.